The tests refer to the main window's summary fields by bare numbers such as 1, 2 or 34, which say nothing about what each field holds and break quietly if the fields are renumbered. Tests should name each field by what it means, so that their checks read clearly and stay correct when the layout changes.

In this start-up test, the checks after a cancelled dialog and after a two-line local log both read `Form1->GetField(1).Text()`. Field 1 is the connection count. Nothing in the test says so. The other window tests and the real-log test switch their number-indexed calls to named field identifiers such as `SummaryConnections`, `SummaryHosts` and `TransferVolume`. This test has to follow, or it probably no longer compiles against the identifier-based `GetField`.

I will use the connections field by name in both places. The cancelled case still expects "-" and the loaded case still expects "2", so what the test asserts stays the same. I am moving the "cancelled: nothing happened" note onto its own line, because the longer call leaves no room for it at the end. The visibility checks and the empty message-box check stay as they are. I will check the rest of the file for any other numeric field lookups.